When a save of a family file does not finish, what the user is told is often wrong or unhelpful. The messages say the file "was being saved when the program stopped" even when nothing crashed, for example after a full disk. A file that the save left empty or zero-filled opens with a bare "File is empty!" and no word about where the earlier contents are. A successful put-back is not confirmed. A kept copy the user deletes vanishes from the records without a word. Every outcome of a stopped or failed save should be told plainly, naming the file and where its earlier contents are.

Today the test helpers `PutBack` and `Kept` expect "name was being saved when the program stopped". That wording claims a crash. A save that ends on a full disk, with its earlier contents kept in a copy, then leads the next open to tell the user something untrue. I am rewording both as "A save of name did not finish", which holds whatever the cause. The last new test pins this: an ENOSPC on "write family.lnt" gives "the disk is full, and putting its earlier contents back failed too". Then the open offers the put-back in the new words, and Yes restores the earlier bytes.

The larger gap is the blank file. When the save is stopped after clearing the file, whether cut to nothing or cleared to zeros, the open falls through to the generic "File is empty!". The copy and its record are sitting right there, so the open can say which case it is and name the copy. On a later open the record is gone. All the reader can then say is where such a copy may be: beside the file as "family (earlier contents).lnt", or in ~/.local/state/Lintora of whoever saved it. There is one edge. A file cut to nothing with no record looks just like any empty file, so "File is empty!" stays for that case. A file of zeros is distinctive enough to earn the hint. The step-by-step test already lists "File is empty!" in its expectations. Rather than rewrite every step, I map that text through a `Blank(toNothing, copy)` helper for the first open and `Blank(toNothing, "")` for the repeat open. That needs `std::replace` and so `<algorithm>`.

Two quieter outcomes get a voice. When the user answers Yes and the copy is put back, the status line should read "family.lnt: its earlier contents were put back from …", both on open and at start-up. When the user deletes a kept copy of a file changed since, the record currently goes silently. The next open should say once that the copy "is no longer there", and only the open after that should be silent.

Then come the ends a judgement can reach, which I want covered at start-up and on open alike. These are part of the new work kept by No (record goes), the copy out of reach on an unplugged drive (record kept, nothing removed), the copy missing (record goes), and a save running on another computer. For that last one the open is offered with host and start time and nothing is touched. An unreadable record should be named once at start-up and must not block anything. Driving real files into each state is impractical, so I force the end through the `FindUnfinishedSavesBy` hook. I set the host to "attic", give a fixed `began`, and set TZ=UTC so the time text is stable. A destructor resets the hook and TZ. Across all cases the copy must survive, because it belongs to the user.

Two more cases complete the set. A file torn inside a block after a stopped save should get both the kept-copy message and the "ends before its last line" warning. A put-back refused because the file became read-only must keep the copy and its record and say where the copy still is. Failures in a save in place should also read in the user's words. One is an unconfirmed record sync. Another is a second Lintora process holding the save, which I test by forking with two pipes on fixed descriptors as a handshake. The last is a state folder that cannot be created, with XDG_STATE_HOME pointed beneath a regular file.

On the implementation side, the judging code probably also needs to treat a copy that is gone as finished when the file still matches the copy's recorded length and hash. Otherwise the "no longer there" message would fire for saves that never touched the file. I still need to check how the loader reports zeros versus empty so that it can reach the record.